Exporting a table to Excel, or printing it to PDF, from the command line can hit a table error, for example from an invalid table. That error is not handled and escapes the command. Both commands should instead report the error's message and fail cleanly, the same way Excel export errors are already reported. The GUI's Excel export should handle the same error the same way.

Today `exportCommand` wraps `output::exportToExcel` in a try block that catches only `output::xls::XlsError` and turns it into `fail(e.message())`. `printCommand` calls `output::report::composeReport` with no handler at all. Reading the table during export or report composition can probably throw `TableError`, which then escapes the command. The simplest fix is a second catch in the export path that mirrors the existing one. In the print path, `report` is used later, after the `QPdfWriter` setup. So I hold it in a `std::optional<ComposedReport>`, fill it inside a try block, and return `fail` from the lambda on `TableError`. That keeps the rest of the lambda unchanged, apart from reaching the report through the optional.

`MainWindow::exportToExcel` has the same gap. It needs a matching catch that calls `reportError` and returns before the success message is shown. Tests should feed in a table that makes `TableError` throw and check three things: both commands return the failure result, the error message is printed, and no success message appears.